Each printer driver (Daruma, Elgin, Bematech) keeps its own note of whether it holds a share of the shared library binding, and repeats that bookkeeping by hand. If one driver forgets it, the shared count goes wrong and a library can be unloaded while still in use. The shared binding code should track each object's share by itself.

Right now `TDarumaEcf::CarregarBiblioteca` calls `AdquirirVinculo` and only then sets `m_vinculado = true`. `LiberarBiblioteca` checks that flag, clears it and calls `LiberarVinculo`. The same steps are repeated in the Elgin and Bematech drivers. The counting helpers know nothing about the object's own share, so an unbalanced release depends on every caller getting that guard right. I will pass the flag by reference into `AdquirirVinculo` and `LiberarVinculo`. Acquire sets it only after a load succeeds or the count was already above zero. Release returns early when it is unset and clears it before decrementing.

A failed first load still rethrows after `Limpar` and takes back the count. It leaves the flag false, so a later release does nothing. A second release on the same object is also a no-op. I also need to update the comment on the helpers. Tests should check three things: a failed load followed by a release leaves the count at zero, a double release by one object does not unload the library while another object still holds a share, and the last real release does unload it.